The GUI widget sources no longer build when they are compiled together as one translation unit, as in a unity or jumbo build. Several files each declare file-local helpers under the same generic names: a resource holder called s_resources, and constants such as kTextScale, kTextColour, kCaptionScale and kFrameHeight. The input box file also keeps its own copies of a null-to-empty text helper and its question-mode constants. Once the files are merged, these duplicates clash. The widgets should build either way, separately or merged, and draw exactly as they do now.

Each widget file keeps its own CWidgetResources instance in an anonymous namespace, and every one of them is named s_resources. They sit beside small constants with the same generic names. Compiled one file at a time, that is fine. Merged into one unit, every anonymous namespace becomes the same namespace, so s_resources, kTextScale, kCaptionScale and the others are redefined. The input box also defines TextOrEmpty locally, plus the kOverwriteQuestion, kRenaming and kNoWithoutAnswer modes. Those are probably defined elsewhere too, though it does not include StrHelpers.h yet, and I still need to check where each one lives.

I will give each file-local object a name tied to its widget: s_inputBoxResources, s_messageBoxResources, s_staticTextResources, s_chooseArrowResources, s_scrollResources and s_levelListResources. I will prefix the clashing constants the same way, for example kMessageBoxFrameHeight, kStaticTextScale, kArrowCaptionScale, kScrollCaptionScale and kRowTextScale. I considered switching off unity builds for these files or wrapping each in a named namespace. Renaming keeps the files as they are and is the smallest edit. For the input box, I will drop the local TextOrEmpty and use the shared one from StrHelpers.h. I will also drop the local question-mode constants, after checking that their uses resolve to another definition with the same values. In the level list, the local row text colour can give way to CGuiPainter::kMenuTextColour, but I must confirm that constant is 0xFFD1ECE2, or the rows will change colour.

Every value stays as it is, so drawing must not change. Constants that are not duplicated, such as kFieldGap, kButtonRoom and kExperimentList, can keep their names. Other widget files not touched here may still hold generic names, so I should search for any remaining s_resources. The useful test is a merged-unit build of the GUI sources, with no redefinition errors, alongside the normal per-file build. A quick check of the message box, input box and list colours would confirm nothing shifted.